When a stop's deadline has passed, the worker's time bound can cut an honest write short because of a single slow step. On a virtual machine that does not account stolen time, one pause of the whole machine shows up as processor time charged to the worker thread. The bound then reads that one gap as the request's own work and interrupts a write that was otherwise fine, losing its rows. One long step past the deadline should not cut a write. A statement whose every step is that slow should still be cut within a few checks.

Today `checkTimeBound` records the thread's processor time at the first progress check past the deadline, in `processorTimeMark_`. Once the wall clock has also run past the bound from the later of the deadline and `executingSince_`, it reads the processor clock again. It takes the whole difference from that first mark as the request's own time, and if that reaches the bound it calls `noteCutShort` and returns 1. Measuring own time on the processor clock is meant to spare a request that merely waited for a processor. It does not help when the hypervisor charges a pause of the whole machine to the thread that was running. A single interval between two checks can then carry a gap longer than the bound, and one check is enough to cut.

I want own time counted per interval, with each interval's share limited. I'll keep a running `ownTimePastDeadline_` next to the mark and reset it to zero when the first mark is taken. At each check past the wall-clock bound I read the processor clock once. I add the time since the mark, capped at half the bound, and then move the mark to this reading so the next interval starts from here. A single huge step therefore adds at most bound/2 and cannot cut on its own. A statement whose every step is that slow reaches the bound after a few intervals, about one interval later than a plain sum would.

I prefer this to loosening the bound or adding a wall-clock cross-check, because those would also let a real runaway live longer. The cap only trims intervals longer than half the bound. When the bound is zero, after `cutTime_` has used up `kCutAllowance`, the cap is zero too. Since zero is not less than zero, the request is still cut at its first check past the wall bound, as before. The worker header needs the new member and an updated comment, and the comment above `checkTimeBound` should describe the cap.

The test needs a SQL function that burns the calling thread's processor time, measured with `CLOCK_THREAD_CPUTIME_ID`, to stand in for a charged pause. With the deadline already passed, I run two inserts. The first inserts 400 rows and burns 150 ms on row 200 only, which is meant to be well past the bound; it must return SQLITE_OK. The second is an unbounded recursion burning 20 ms per row, and it must end with SQLITE_INTERRUPT. The test then checks that the table holds exactly 400 rows and that `stop()` returns false.